Drawing charts for a large project is very slow when the project file has no index on the hole number in the layers or samples tables, which is common in files from elsewhere. Holes are read in batches, and every batch reads the whole layers table and the whole samples table again, so the time grows with the square of the project size. Charts should come out in reasonable time on such files. The file itself must not be altered, and the rows drawn, with their order, must stay exactly as they are today.

Today `ChartDataReader` prepares three statements once: holes by id, and layers and samples `where 孔号 in (...)` with `kBatch` placeholders, ordered by hole number, depth and id. `readBatch` binds each batch's numbers and spreads the rows over the pages. When there is an index on 孔号, every batch is a handful of searches. When there is none, SQLite has to scan the whole table for every batch. So a project with many holes costs about (holes / kBatch) times the table size, and that is the slowness.

The obvious fix is to create the missing index. But that writes to the user's file, which I would rather not do from a read for drawing. So I'll build the lookup in the connection's temporary database instead: a `WITHOUT ROWID` table keyed on (孔号, rowid), filled once from `main.<table>`. Each batch then finds its rows through `rowid in (select r from lookup where 孔号 in (...))`, keeping the same `order by`. Filling the lookup is one scan, which replaces one scan per batch. I copy 孔号 exactly as stored, with no cast, so that numbers, text and blobs match the bound values just as the direct statement would. I leave out NULL hole numbers, since `in` never matches them anyway.

I only want to pay for this when it helps. The constructor will take the number of holes about to be read, and it builds a lookup only if that number is more than `kBatch` (one batch scans once either way). It also builds one only if `EXPLAIN QUERY PLAN` of the direct statement reports a step whose detail starts with "SCAN". If the plan can't be prepared, I assume no scan. If building the lookup fails at any point, I drop it and fall back to the direct statement, so the reader is never worse off than it is now. Whoever constructs the reader now has to pass the hole count. Those callers still need a look so they pass the real count.

The data can change under the lookup. Another program may save the file while pages are being read. Before each batch, I'll compare `PRAGMA data_version` with the value taken when the lookup was filled. If it differs, I reset the lookup statement, delete the lookup's rows and fill them again. If any of that fails, or the pragma can't be read, the batch fails rather than drawing stale rows. As far as I know, this pragma only reports commits made through other connections. That matches the case I'm guarding against, since this reader doesn't write rows itself.

The temporary tables must not outlive the reader or clash with another one. The name combines the reader's address with the table's serial. The destructor finalizes each lookup statement and then drops its table. `HoleRows` groups the table name, the order clause, the direct statement and the optional lookup, so `spread` can take one and ask it for the statement to use. The reader also keeps a reference to the database for this.

Tests should cover a file whose layers and samples tables lack the hole-number index, with more than `kBatch` holes. They should check that the pages read match what the direct statement gives, row for row and in order. That includes hole numbers stored as integers or blobs, NULLs, equal depths and holes named twice. A second connection should change rows between two reads and the reader should pick the change up. Two readers alive at once on one connection must not collide, and destruction must leave no temporary table behind. A file that does have the index should keep using the direct statement.